The combo handling in the order-entry window (TFEmissaoPedido) mixes UI code with database calls and error handling. Validating inserted combos, opening a product's combos and removing a combo each repeat the same try/catch around the session's combo service, and each pulls customer, table and product fields by hand. This makes the window harder to read and keeps the combo rules out of reach of tests that don't build the window. I want these three rules in one reusable place. The window should only react to the result, and its visible behaviour should stay the same.

Today ValidaCombosInseridos returns early when there is neither a current customer nor a current table. Otherwise it calls m_session->combos().ValidaCombosInseridos with the ids, or an empty QString when one is missing, and updates setOpenCombosVisible only when offerChecked is set. AbrirComboClick calls combosToOpen with the client id, the optional table id, the product id and its comboMark. RemoverComboClick calls removeCombo with the product's comboMark. All three catch db::DbError and pass its message to showError.

I plan to move this into an OrderCombos helper with three static functions that take the combos service and the domain objects. The results map onto the window's needs. offer returns std::optional<bool>: no value means "leave the header alone", which covers no customer and no table, an unchecked offer, or an error. ofProduct returns std::optional<QString>, where no value means "abort" and an empty string means "nothing to open". remove returns bool. The window then only branches on those results. I could have kept a single try/catch helper inside the window, but that would leave the rules tied to the widget and still untestable on their own.

The catch blocks currently call showError, which belongs to the window. The helper has to report errors itself, probably through the same error path, or the user stops seeing database messages. I need to check how showError works before deciding on that. AbrirComboClick still checks currentCustomer() before the call, so dereferencing it when passing it to ofProduct is fine. The table stays a nullable pointer. In RemoverComboClick the index check must still run before m_engine.product(e), which the short-circuit order keeps. The existing behaviour after a successful removal (clearing rows when the grid isn't the products grid, then AtualizarPedidos) must not change. The new header include goes next to the other order/ headers.

Tests for OrderCombos should pin down several cases. offer returns nothing when both customer and table are null, and when offerChecked is false. It returns offerVisible otherwise, with empty ids passed for the missing side. ofProduct passes the product id and comboMark and maps an error to no value. remove returns false on an error and when removeCombo returns false.